A new inline fast path now reads the common timed headers before it falls back on the full reader, but the header fuzzer only exercises the full reader. It needs to check that the fast path matches the full reader on every timed input. That covers the result, every output field, and the exchange state it leaves behind. Otherwise a subtle divergence could slip through unnoticed.

The fuzzer picks a form, snapshots the exchange, and reads the header with the full reader. It checks that the result lies between -1 and n. On 0 or -1 it checks that the state is untouched, and later checks n versus n-1 and a writer round trip. The timed entry, dechdr_decode_timed, is meant to read the speed-named timed form inline and hand everything else to the full reader. Its fast path parses the header itself rather than calling the reader, so nothing yet shows the two agree on arbitrary bytes. Unit tests cover known cases only.

For form 0 I run the entry on the same input right after the full read. First I save the exchange with snap and restore the starting state with set_state. Then I check that the return values match. When the result is positive, type, time, speed and the kCodeSize bytes of code must also match. The final snapshot, including cur_code, must be the same in every case, so incomplete and failing reads are covered too. I skip the stepped form because the entry is timed only. The new header comment lists this property with the others.